Our message boxes can only ask OK/Cancel. Some prompts, like "sub or main?", need a Yes, No and Cancel question. Callers also cannot choose the picture beside the text, such as a warning or stop sign instead of the default.

Every sink has to support these questions: the Qt one, the stderr fallback used without a person, and the scripted one used in tests. The fallback and test sinks need sensible answers when no one is asked.

Right now the message sink implementation knows only two kinds of box. StderrMessageSink prints the lines and, for a confirm box, prints "OK" or "Cancel" from m_confirmAnswer and returns that answer. ScriptedMessageSink takes answers from its queue and falls back to Ok, counting each unanswered box. The header is gaining a YesNoCancel kind, Yes and No answers, and a per-box icon that defaults to Default. So this file has three jobs. It needs a helper, shownIcon, that turns Default into Information for a message box and Question for everything else. That way the Qt sink and anything else pick the icon the same way. It also has to make both non-interactive sinks answer questions sensibly.

For the stderr sink I keep the single constructor argument and do not add a second answer. A sink made with Ok answers a question Yes, and any other setting gives Cancel, which keeps "no person means decline" as the default. Printing now needs names for all four answers. A small table indexed by the enum fits, but it depends on the enum order Ok, Cancel, Yes, No. For the scripted sink the empty-queue fallback becomes the first button: Ok for a confirm box, Yes for a question. It is still counted as unanswered. Tests should pin down queued No/Cancel followed by Yes, the unanswered count, shownIcon with and without an explicit icon, and the stderr sink's Cancel and Yes answers.